The ShellExecute test for starting a program without waiting relies on timing. The child sleeps half a second before leaving its marker, and the test assumes its own check runs first. On a slow or loaded machine this can fail spuriously. The test should stay correct at any speed.

Today the test starts `sh` with a script that sleeps 0.5 seconds and then touches the marker. Right after `StartProcess` returns it asserts the marker is absent, then polls up to 1000 times at 10 ms for it to appear. The "returns before the program ends" check is a race. If the test thread is delayed by more than half a second, the child finishes first and the assertion fails even though `StartProcess` behaves correctly.

I'll make the child wait for a signal instead of sleeping. It spins on a "go" file in the temp dir and touches the marker only after that file exists. The test asserts the marker is missing, then writes the go file with an ofstream, then polls. Now the absence check holds no matter how slow the machine is. I'll raise the poll bound to 3000 iterations so a slow child still has room to start, see the file and leave its mark. The missing-program and empty-name checks stay as they are. This matches the wider move to deadline-based waits in the other tests.